Start-up is noticeably slow because of the icon font. Registering it with the system font database is costly, and drawing even the few icons on a screen takes real time because the text path runs the font's large ligature tables. Icons should look the same but cost far less to load and draw.

Today loadIconFont calls QFontDatabase::addApplicationFont and keeps the first family name. iconFont builds a QFont at a pixel size with NoFontMerging and no hinting. iconPixmap then draws iconGlyph(icon) with drawText, centred in the square. That costs twice. The database parses the whole font at registration. Then every drawText shapes the string, and in this font every icon name is a ligature, so shaping walks big tables even for one codepoint. Since I only ever draw one known codepoint, I can skip both. I'll read the file into a QRawFont without hinting and keep it next to the family name. To draw, I map the codepoint to its glyph index and paint it with drawGlyphRun.

With no database registration, iconFont no longer makes sense, because a QFont made from the family name would not find the font. So I drop it from the header and reword the comments on loading and on iconFontFamily. Every caller of iconFont still needs to be checked and changed. In iconPixmap I must handle an invalid raw font, a lookup that does not give exactly one glyph, and glyph index 0, which is the missing glyph. In each case I return the transparent pixmap. For centring I copy what text layout did: the advance box horizontally, ascent plus descent vertically. A test should pin down that loading a missing file or a non-font answers false and leaves the family empty. It should also check that an icon pixmap has painted pixels roughly centred.